Producing a PDF progress report for one child, as `lumo --report` does, has no performance check today, so a slow report over a full class's history could go unnoticed. A teacher's file can hold a year of a class: 30 children and 180,000 exercises. One child's report from such a file should be written within a second of CPU time.

The performance tests in this file already fill a history file with a given number of players and exercises and time operations such as exporting 100,000 rows. Nothing times the report path. I add a test, reportOfOneChild, shaped like the others. It fills a temporary store with 30 players and 180,000 exercises, opens it with HistoryStore, and loads the progress library from LUMO_DIST_DIR the same way the program does, failing with the library's own reason if the load fails. Then it calls writeReport for "Speler 0" into a PDF in the temporary folder.

I measure CPU time with cpuMs rather than wall time, because wall time on a busy build machine is too noisy to assert on. Wall time is still printed for information. The test should pin down three things: writeReport returns an empty error string, the CPU time stays at or below 1000 ms, and the PDF is larger than 1000 bytes, so an empty or truncated file cannot pass. The child's share, 6,000 exercises, is stated in the message so that the goal is clear.